Timeline action entries do not say which scenario line caused them, so a reader cannot trace an action back to its source. Expectations also need a way to check calls to a named native, meaning how often it is called and with what arguments. Today they can only say whether something was called at all.

Right now `addAction` takes only a time, a frame and the text, and it marks the entry as a player action with no fields, so the event's line number is lost by the time the timeline is written. I am adding an `int line` parameter where 0 means no line. Only a nonzero line becomes a "line" field, so callers without a source line produce the same output as before. The run's `apply` already knows `e.line` and can pass it along. Every other caller of `addAction` has to be updated to pass a line, and I still need to find them.

For native expectations, the per-expectation state already keeps `calledSeen` flags, but a flag cannot hold a count. I am adding a `calls` counter next to it for the native that the expectation's count and argument checks refer to. A test should cover both an action that has a line field and one that has none, and it should pin down a native count that falls inside or outside the expected range.